Several test tables in this file are hand-wrapped in ways the project's clang-format setup would rewrite. Running the formatter over the tree changes the file, so any format check fails and every later edit brings in unrelated whitespace churn. The file should be left exactly as the formatter would produce it, so that formatting it is a no-op. Every table entry must keep the same values in the same order, so the parameterised tests run the same cases and expect the same results. The goal is a clean format check with no change in behaviour.

Right now the button table, the reply table and the `ButtonRow` struct are laid out by hand. In `ButtonRow`, the trailing comments on `sendPage3Msg` and `frameMsg` start in a different column from those on `pending` and `resets`. The formatter aligns trailing comments on consecutive lines into one column, so it moves those two. In `kButtons`, some rows (the SIM activation and deactivation rows and the SAM deactivation rows) break part-way and push `{0, 1, 0, 0}, 0` or similar onto a continuation line. In `kReplies`, a few long rows mix several fields on the first line with the rest below. None of these layouts is one the formatter keeps.

The code suggests two ways out. The first is to wrap these tables in clang-format off and on markers. That is what I'm doing for the dialog templates and the card frame table elsewhere. Those tables hold coordinates or byte frames whose layout carries meaning, much like a resource script, and the formatter would scatter them. These two tables are different. Most of their rows are already single lines the formatter accepts, and only a handful overflow. Adding markers here just to protect a few hand breaks would spread exemptions where they buy little. So I'm accepting the formatter's layout for this file.

The formatter's output has a particular shape. When a braced row cannot fit on one line, it puts every field on its own line rather than packing them. So `SimActivation`, `SimDeactivation`, `SlotAndSimPendingOnlySlotJudged`, `TrackDataOverTwoLines` and `SixteenBytesGiveAnEmptyLine` become one field per line. That is taller, but each field is easy to read against the struct. `Sam1Deact`, `Sam2Deact` and `SlotCardPresent` do fit within the column limit once joined, so they become single lines like their neighbours. I don't hand-tune any of this. Whatever the formatter emits is the target, because the point is that reformatting changes nothing.

The values must not shift. The riskiest entry is the sixteen-byte array in `SixteenBytesGiveAnEmptyLine`, which is currently split across two lines. After joining it should still read 0x02, 0x43, 0x25, 0x42, 0x34, then ten 0x31, then 0x3F, for sixteen bytes in all. The expected dump string, ending with the extra empty line, stays byte for byte the same. The pending vectors such as `{0, 1, 0, 0}`, the flags 7 and 1, and the reset counts must also land in the same field positions. With one field per line, a dropped or swapped entry is easy to spot.

Other files change alongside this one, since the formatter is being applied across the tests and sources. The card end-to-end test gets the same one-field-per-line rows and a rewrapped `EXPECT_EQ`. The page templates and the frame table get off/on markers. Page3 also has its two long Korean-caption rows wrapped by hand, with their coordinates moved onto a continuation line, because the formatter won't be touching them. This file needs no markers.

For tests, nothing new is called for, because behaviour does not change. The parameterised suites over `kButtons` and `kReplies` should report the same case names, such as the `row.name` strings printed by `PrintTo`, and the same results as before. The real check is that running clang-format on this file afterwards produces no edits.